DocumentWords::Make reports a badly encoded document the old way: it returns false and writes one line into a caller-supplied error string. Nearby code (the GBK converter, the dictionary loader, the source file reader) is moving to returning a Status with a code. Make should do the same, so callers can tell an encoding failure from other errors by its code.

Today Make returns a bool and fills *error in two places. With gbkInput set and converter_->AppendUtf8 reporting a bad offset, it writes "not GBK (invalid byte at offset N)". On the UTF-8 path, when FindInvalidUtf8 finds a bad byte, it uses NotUtf8Message with the hint "try --gbk". The early path that ends with return true before the gbkInput check cannot fail. I will make Make return a Status, use Status::Code::kBadEncoding for both encoding failures with the same message text, and return Status::Ok() on the three success paths. I am keeping the out-parameter for Result, which follows the pattern already used for GbkConverter::Open and Dictionary::Load. I am not encoding the result in some other type.

The header's signature and comment must change to match, and every caller needs updating. CorpusBuilder used to pass error into Make and never looked at the bool. Its text was already checked for encoding when it was read, so it can drop the status, and a comment there should say why. Other callers probably need a look. Tests should pin kBadEncoding and the exact message for invalid GBK and for invalid UTF-8, and Ok for well-formed input.